When a link's target matches several files by suffix, the shortest path should win, as it does in Obsidian. Today the resolver counts path length in UTF-8 bytes. So a folder name with non-ASCII letters, such as "Załączniki", counts as longer than an ASCII name with the same number of letters, and the wrong file gets picked. A vault stored in decomposed Unicode, as macOS stores it, also measures differently from the same vault composed. Links should resolve the way Obsidian resolves them, whatever the script and whatever the normalisation.

Right now the VaultIndex constructor builds `order` by sorting on `paths_[a].size()` and then on raw bytes. It then fills `by_path_` and `by_name_` in that order. Each name's list is therefore shortest-by-bytes first, and `find_by_suffix` probably relies on that when it falls back to "the shortest path". A byte length is not what Obsidian compares. Obsidian is JavaScript, so a string's length there is its count of UTF-16 code units. "pl/Załączniki/grid.svg" is 22 code units but 24 bytes, so it loses to "ar/Attachments/grid.svg", which is 23 code units and 23 bytes, even though Obsidian picks the Polish one. Decomposition makes it worse. "Ré" stored as e plus a combining acute is longer in bytes and in code units than its composed form, so the same vault sorts differently depending on how the filesystem stored the names.

I will add `utf16_length`, which decodes with the existing `decode_utf8_at`. It counts two units for code points at or above 0x10000 and one otherwise, and it counts an undecodable byte as a single unit, since it reads as one U+FFFD. The vault already holds invalid names like "\xFF.md", so that case matters. I also expose the function in the header, documented as JavaScript's length. The sort key becomes the NFC form's code-unit length, then the NFC string in byte order, then the raw path. The raw path stays as the last tie-break, so two paths differing only by normalisation still get a fixed order. I compute the key once per path, into a small `keys` vector, instead of normalising inside the comparator. Normalising inside the comparator would redo `to_nfc` O(n log n) times.

I keep `lower_paths_` and the exact-lookup keys as they are. Only the order changes, so the comment saying that of two case-differing paths the first answers an exact lookup still holds, with the new ordering. The `find_by_suffix` doc in the header needs to say what "shortest" now means, and the comment on the per-name list should describe preference rather than bytes.

Tests should pin several cases. The Polish folder must beat "Attachments", being 22 code units against 23 despite 24 bytes. A decomposed "Ré/pic.png" must measure 10 once composed, shorter than the 11 of "abc/pic.png" rather than longer, so it wins. Something outside the BMP should count as two code units. The existing cases must still pass: ties by path, the nearer-folder preference, and the invalid-byte names.